Rebuilding a level scene does not start from a clean slate. Ambient loops and the pause menu's focus carry over from the previous run, and the positional voice index starts at 8 instead of the expected 3, though the first positional sound must still play on voice 8. There is also no way to open all the story levels at once, which is needed to mark every story progress record as completed.

When cLevel::LoadLevelScene rebuilds the scene, it stops the sound channels and sets rotateVoice and nextVoice both to kFirstWorldVoice. It does not touch the ambient loop state or pauseFocusIndex, so a restart probably keeps a stale loop and a stale pause-menu selection. The positional index should read 3 after a rebuild. I don't want a special case in the sound code for that. The voice picker already treats any index outside 8 to 11 as 8, so I'm generalising it into TakeRotatingVoice over an index reference, with TakeWorldVoice passing it nextVoice. Then 3 plays on voice 8 first and rotation never drops below 8. I'll note this in a comment at the reset. For the loops, I'll call ResetAmbientLoops, which probably lives in ObjectEffects.h and needs its header included, rather than clearing fields by hand here.

For unlocking, OpenStoryLevels goes through gLevelHost. It returns if there is no host. For each of records 0 to 39 it skips any record GetProgress can't read, sets completed on the others and writes them back. The loader test should pin rotateVoice at 8 and nextVoice at 3, and check that two world takes yield 8 and then 9.